Right now, unregistering a done-callback on a cancellable context (Registration::reset) can return while the cancelling thread is still running that callback, or has already taken it and is about to run it. If the caller frees whatever the callback uses as soon as reset returns, the callback can touch freed memory. Once reset returns, the callback must either never run or have finished. A callback that resets its own registration while it runs must still work without deadlocking.

Today cancel() takes the lock, marks the state done, records the error, and swaps the whole callbacks map into a local. Then it drops the lock and runs every callback. reset() only erases its id from the map under the lock. Once cancel has swapped the map out, that erase finds nothing and returns at once, even though the callback may be about to run or already running on the cancelling thread. So reset gives no guarantee about the callback's lifetime.

I want cancel to take callbacks out one at a time under the lock and record which id is firing and on which thread. It runs each one unlocked, then clears firingId and notifies cv. A reset that runs before a callback is taken just erases it, and that callback never runs. A reset that finds nothing to erase waits on cv until firingId is no longer its id. Since removal and the firingId update happen together under the lock, a missing entry means the callback is either running now or already done. Waiting under a global "cancel finished" flag would also work, but it would block on unrelated callbacks and deadlock more easily. Each callback only sees the lock unheld, as before.

The edge case is a callback that resets its own registration. Waiting there would deadlock. So when firingThread equals the current thread, reset skips the wait; it already knows its own callback is in progress. Tests should pin two things. First, a reset on another thread does not return before a slow callback finishes. Second, a self-resetting callback does not hang cancel.